The WAV file output keeps its own copy of the control's error numbers and texts for each mmio step that can fail. It hands them to a callback as a raw string, a number and an "ends the session" flag. That copy can drift from the control's central error table. It also forces the decoding thread to carry text and numbers it has no reason to know. The output should report only which step failed, in a form another thread can pass along and look up. The frame-size helper should live with the other output code rather than inside the WAV sink.

Today `WavFileSink` takes a `SinkFailureReport`, a `std::function` taking a `const char*` text, a `uint16_t` error number and a bool for whether the failure ends the session. The anonymous namespace holds `ErrorFileIo = 601` and `ErrorChunk = 609` alongside ten text constants. `Fail` sets `m_failed` and calls the report with `true`. The destructor's finishing steps (`SetInfo`, the two `Ascend` calls, `Close`) call it with `false`. The sink therefore decides the number, the text and the session consequence itself. Several different steps also collapse onto one text: the RIFF and format chunk creations both say "mmioCreateChunk() failed" with the same number 609, so a receiver cannot tell them apart.

That is backwards for a sink that runs on the decoding thread. The control already has a table of `ControlError` values in `Errors`, with entries such as `MmioOpenFailed`, `MmioAscendFailed` and `MmioAdvanceFailed`, so the numbers and texts exist twice. I would rather the sink name the failing step as a small enum value, `OutputFailure`, and let the host side map it to a `ControlError` through one `ErrorOf` switch next to the table. A plain enum travels cheaply in a failure message between threads. A string pointer plus number plus flag is awkward to post. `ErrorOf` needs a `MmioGetInfoFailed` entry, since no table entry covers that text yet.

The obvious alternative is to keep the callback and feed it `ControlError` values from the table. That still leaves the sink deciding how each step is presented, and it still carries the ends-session flag. I'll pass steps instead, one per distinct call site. The RIFF chunk, format chunk, format write, format ascend, data chunk, get-info and advance failures each get their own value, as do the four finishing steps. The bool goes away. Whether a failure ends the session probably follows from which step it is, so the receiver can judge that. I'll also make the report a reference to an `OutputFailureReport` interface with a virtual `Report`, not a copied `std::function`. The header comment must then say the report outlives the sink, because the destructor still reports through it.

Behaviour to keep: `Fail` must still set `m_failed` before reporting, and a failed `Open` still stops at the first failing step. The destructor keeps trying every finishing step even after one fails, reporting each failure separately. The numbers the host ends up showing now come from `ErrorOf`. I haven't checked each mapped table entry against the 601/609 split the sink used, which is worth a look for the write and RIFF/format chunk cases.

`WavFrameBytes` moves out to its own output header as `FrameBytes`, with the same arithmetic. The base is channels × 1152 × 2, halved for version 0 Layer III and divided by three for Layer I. The WAV sink header then includes that header and the failure header and drops `<functional>`. Every caller of the old name and of the old constructor signature needs updating, which probably includes the session code that builds the sink and posts the failure to the host. Any other output that used the same callback shape, the waveOut path by the look of `WaveOutOpen` and `NoOutputBuffer`, probably needs the same treatment.

In the tests, the fixture can implement the interface itself and collect `OutputFailure` values. The opening-failure cases should pin each injected `MmioStep` and occurrence to its exact step. In particular the first and second `CreateChunk` failures should now come out as the RIFF and format chunk values rather than one shared text. The finishing-step failures should report their own values, and the frame-size expectations should carry over unchanged under the new name.